A restore currently downloads the backup first and only then finds out that something is wrong. A database that is still in use is discovered late and reported with a raw psql error, and nothing checks beforehand that the PostgreSQL client programs exist or that the user may create databases. The client tools can also stop to ask for a password, which hangs a restore running in the background. Restores should check the tools and the server before downloading anything, fail early with a plain message that says what to do, and never wait on a prompt.

The end-to-end restore test builds its input with the cluster user as a bare string. Today the expected log starts at "Downloading backup file". The commands run as "createdb -O postgres -U postgres", "pg_restore --list" followed by the file, and a psql prefix without -w. A database that other sessions hold open only shows up at the trial rename inside a transaction, after the download. That is why the "database in use" row expects "cannot be replaced by user \"postgres\", so nothing was restored: psql failed with exit code 1" followed by the server's ERROR line. The user pays for the download and then gets a message written in psql's terms.

The fix is to check first. Before the download, each client program (pg_restore, psql, createdb, dropdb) is asked for its version, and then the server is queried as the restoring user. The query begins "SELECT r.rolcreatedb OR r.rolsuper", so the role's rights, the server version and the number of open sessions on the target should come back in one round trip. The sequence test's fake answer "t|150000|0||" suggests a pipe-separated row, though I still need to confirm its exact fields. A busy target then fails before any download, with "is in use (1 open session(s)), so nothing was downloaded: close the programs connected to it and restore again". The server version also matters because forced drops only exist from PostgreSQL 13 on. That is why the sequence test gains a case for a server without them.

The user alone is no longer enough to describe the connection, so the restore input now takes a server description. In this test only the third of its four fields, the user, is filled. Every command also gets a fixed shape. -U and -w come together, right after the program name in createdb, dropdb and the restoring pg_restore, so a missing password fails at once instead of prompting. createdb adds -T template0, so the new database starts clean of anything in template1. A "--" goes before the archive path in both pg_restore calls, so a file name can never be read as an option. The integration test and the sequence test have to take the same new strings, since they compare the same log lines.

Pinning the check block exactly would tie the test to whatever PostgreSQL the machine has installed. So I split the log at "Downloading backup file" and assert the prefix structurally. Its first line must be "Checking the PostgreSQL client programs". Each program's "--version" line must appear after that first line, and the next line must start with four spaces, the program name and " (PostgreSQL) ". I use indexOf rather than fixed positions for the programs, so their order stays free. Index 9 is the server-check heading, index 10 is the psql query prefix, and the block holds exactly 11 lines: one heading, four pairs, one heading, one query. The rest of the log, from the download on, is still compared exactly against the expected list.

The stale-table check before the log comparison stays as it is. The progress check that pg_restore's --verbose items were counted also stays unchanged. The damaged-archive and killed-pg_restore rows keep their messages, since those failures happen after the checks pass.

For edge cases, the "database in use" row still opens one session, and the new message must report that count. The "nothing was downloaded" wording also means no backup file should appear in the working folder. That is worth a look when I adjust the row's final column, which stays `none` here.